When a plug-in or automation client saves the project or the JKL through the editor, the save silently overwrites a file that another program changed on disk since the editor opened or last saved it. Interactive saves will now ask before replacing such a file. A client save has no one to ask, so it should refuse with an error that explains why.

Today TMOXApp::SaveMOX calls main.SaveProjectTo(path), and SaveJKL calls main.SaveJKLToPath(path). Both go straight through to the write. Any error gathered by TErrorsToClient is turned into an EMoxError. The editor is gaining a record of file stamps taken at open and save. SaveProjectTo and SaveJKLToPath will take a TChangedFile argument that defaults to Ask, which pops a MessageBox. From a plug-in call, a modal Yes/No with nobody watching is wrong, and passing nothing would pick up that default. So both calls here pass TChangedFile::Refuse. SaveProjectTo also needs backup=false spelled out, to keep its current behaviour of making no backup.

With Refuse, MayReplaceChanged raises EInOutError naming the file and saying it is not replaced. That exception should reach the client as it does now. Whether it arrives through errors or propagates directly is probably worth a check. A test should change a file on disk after opening it and confirm that SaveMOX and SaveJKL raise, leave the file untouched, and show no dialog.